When the ARIMA fit's information matrix is singular, the reported covariance and standard errors come from inverting that singular matrix directly. This applies both to the negated log-likelihood Hessian and to the GLS normal matrix for the regression coefficients. The results are infinities or arbitrary numbers that look like real estimates. When the matrix has no inverse, the covariance should come back as NaN throughout, so callers can see that the uncertainty is undefined. Well-conditioned cases must keep exactly the same values as today.

Right now `gls_covariance` returns `sigma2 * A.inverse()`, and `fit_arima` builds the covariance as `(-H).inverse()`, where H comes from `loglik_hessian`. Eigen's `inverse()` for a dynamic matrix goes through LU with partial pivoting and does not check the pivots. If a parameter is unidentified or the Hessian is flat in some direction, a pivot can be exactly zero. The back-substitution then divides by zero, and the resulting infinities and NaNs mix with finite entries. The diagonal read later in `fit_arima` then produces standard errors that are misleading rather than clearly missing.

I want a single helper that both call sites use. It factors with `Eigen::PartialPivLU` and inspects the diagonal of `matrixLU()`. If any pivot is exactly 0 or non-finite, it returns a matrix filled with `kNaN`. Otherwise it returns `lu.inverse()`, which is the same computation `MatrixXd::inverse` does, so non-singular results stay bit-identical. A determinant test or a condition-number threshold would be the obvious alternatives. The determinant can underflow, and a threshold would change results for matrices that are ill-conditioned but invertible, which I don't want. Checking for an exact zero or non-finite pivot flags only the cases where the solve would actually divide by zero or is already broken. The non-finite check also catches a Hessian that contains NaN from failed evaluations. A 0×0 matrix has no pivots and passes through unchanged.

Downstream, the per-parameter variances taken from the covariance diagonal will now be NaN in these cases. I should check that the standard-error code and anything else that reads `result.covariance` handle NaN sensibly. Tests should cover three things. A regressor column that is all zeros, or two identical columns, should give an all-NaN GLS covariance. A well-posed fit should give a covariance exactly equal to what `inverse()` produced before. A Hessian with a zero pivot should produce an all-NaN `result.covariance`.